When `kvxctl update` is given a `--firmware` or `--logic` file that is missing, unreadable, or not a regular file (for example a directory), the mistake should be reported before any probe port is opened. Today it is not caught up front. The command, including `--dry-run`, should exit with status 1 and a clear message naming the path and the reason.

The update command builds a ProbeJob with DryRunJob or UpdateJob, records the `--firmware` and `--logic` options in job.files, and hands the job to RunProbeJob. Nothing checks that the named files can actually be read before the probe is contacted. I want that check to run before any port opens. ProbeJob probably already offers a preflight hook that returns an error string, so I'll supply a closure through it. The closure captures choice.named and walks the firmware and logic paths. It skips any that are empty and tries OpenRegularFile from images/text_file.h on the rest. The first failure becomes the path followed by the file's error text.

I'm deliberately not checking here whether the file is a valid image. That judgement stays with the update plan, so the preflight only covers "cannot be opened" and "is not a regular file". I still need to confirm that RunProbeJob prefixes the message with "kvxctl update: " and maps it to exit status 1. Tests should cover two cases. One is a nonexistent `--logic` path, expecting the "cannot be opened (No such file or directory)" text. The other is `--dry-run` with a directory passed as `--firmware`, which shows dry runs are checked too.